The secondary windows and helper units reach straight into the main window's widgets to read the site line, the live clock state and the "from the south" option. That couples every unit to the main window's internals. They should depend only on a narrow main-window interface.

Right now Unit4::LigneSite takes Unit1::EphPosition and reads its RadioEst and RadioNord checkboxes itself, then calls Tableau::LigneSite with Unit1::Longitude and Unit1::Latitude. Unit5 does the same kind of thing: it reads Timer1->isActive() and RefCheck->isChecked() directly. That is why both files include Unit1.h. The year calculation even calls Unit1::SeparateurDecimal from inside what should be a pure function. I want a small TPrincipale interface in Principale.h that TEphPosition implements, with EnDirect, DepuisLeSud and MiseAJour, plus a Unit1::Principale pointer and a free Unit1::LigneSite. Unit4::LigneSite then just forwards to Unit1::LigneSite. It keeps its name, so Unit4's callers probably don't change, though Unit5 now calls Unit1::LigneSite directly. I'll check the remaining users of Unit4::LigneSite.

The new Unit1::LigneSite still dereferences EphPosition with no null check, so it behaves exactly as before. It must only be called once the main window exists. The destructor clears Principale only if Principale still points to this window, which means a second window can't leave a dangling pointer behind. A test should check that Unit4::LigneSite returns the same text as before for each hemisphere combination of RadioEst and RadioNord. It should also check that Principale is null after the window is destroyed.